The platform code still calls dlopen, dlsym, dlclose and dlerror directly in two places: the check that asks whether an X server answers, and the loading of the program's own modules. The project already has a wrapper type for dynamic libraries, and these two paths should go through it. Then library loading has one home, unload happens automatically, and the raw dl calls and the dlfcn include leave this file. Behaviour must not change. A module that loads stays loaded for the rest of the process, and when loading fails, the loader's own error text still reaches the caller.

Today ServidorXResponde opens libxcb.so.1 with dlopen, using RTLD_NOW | RTLD_LOCAL, and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. It tries a connection, disconnects, and calls dlclose by hand before it returns. CarregarModulo walks two candidate paths. It dlopens the first one that exists, copies dlerror's text into falha if the load fails, and returns the entry symbol if dlsym finds it. If the symbol is missing it writes a "não encontrada" message and calls dlclose. On success it deliberately never closes the handle, so the module's code stays mapped.

TBibliotecaDinamica already covers most of this. Carregar returns a unique_ptr or nullptr, Funcao looks up symbols, and the destructor unloads. The xcb probe fits it directly: the handle is released when the function returns, which matches the old explicit dlclose. The module path needs two things the type lacks. First, the loader's reason for a failure, which the user sees in falha. Second, a way to keep a loaded library alive after its owner is gone, because code from the module may still run at exit. So I'm giving Carregar an optional std::string* Erro, defaulting to nullptr, and adding a Manter() flag that the destructor checks so it skips the unload. Whether Carregar really fills Erro from dlerror, and whether the destructor honours manter_, still needs a check in the implementation file.

One alternative is to call release() on the unique_ptr and leak it. That works, but it hides the intent and is fragile against later cleanup. Manter states the intent in the type, and parking the object in a function-local static vector makes ownership explicit. Once Manter is set, the object's destruction at static teardown does not unload the module.

Edge cases. If Carregar fails for the first existing candidate, the function returns nullptr right away and does not try the second path, same as before. I need Carregar to fill falha with the loader's message in that case. If the symbol is missing, the wrapper is destroyed without Manter, so the module unloads, matching the old dlclose. I'm looking up the entry symbol as Funcao<void*>. Whether that is a plain cast of the symbol address needs checking in Funcao's template, though it probably is. One loading-mode detail also needs a look: the old code passed RTLD_LOCAL explicitly. I'm keeping the comment about names not reaching the program, so Carregar should use local binding too.

Tests should pin down four things. The returned entry pointer must stay callable after CarregarModulo returns, including across repeated loads. A module file that is not a valid library must produce a non-empty falha carrying the loader's reason. A library without the entry must produce the "não encontrada" message. And the X probe must still return false when DISPLAY is unset or libxcb is absent.